The layout-key tests contain a check on which side a participant number draws on. It has nothing to do with layout keys and overlaps the bubble-painting test for participants other than 0 and 1. That painting test only tries the value 7. The check should exist once, among the bubble-painting tests, and cover large slot values as well.

The layout-key suite has AnyParticipantButZeroDrawsOnTheRight. It loops over 1, 7, 256 and 65536, clears the strings and stores "Hello" with the value cast into the TObject* slot through AddObject. It then expects no kSkyBlue pixels and a kMoneyGreen fill whose right edge is ClientWidth() - 8. BubblePaint's ParticipantOutsideZeroAndOneDrawsAsTheSecond makes the same assertions, but only for 7 added through AddMessage. The wide values matter because they would catch a slot read through a narrower type, where 256 could come out as 0. Those values sit in the wrong suite, next to cache tests they have no bearing on.

I'll move the loop into the BubblePaint test and delete it from the layout-key file. I'll keep AddObject so the raw value lands in the slot exactly, and keep SCOPED_TRACE so a failure names the value. I'll drop 1 from the list because the test is about values outside 0 and 1, and 1 is probably covered by the existing right-message tests. A comment above the test should say that the whole slot counts and that only 0 draws on the left.